The folder seal check wrongly fails a month file whose chain starts afresh when the month before took its first seal in the same minute or only just earlier. This happens legitimately when a night shift of the old month is stored beside the new month's shifts. A store with those files should verify clean, and a truly rebuilt chain should still be caught.

In CheckFolder, when a file passes and begins a fresh chain, I look up the previous month's file by name. Today I fail it with "seal 1 starts a new chain although … was sealed before it" whenever the previous file's second timestamp, prev.utc[1], is less than or equal to c.utc[1]. That is too strict. At a month boundary, a night shift belonging to the old month is written in the same minute as the new month's first shift, so both files take their first seal together. Equal or nearly equal times are therefore normal and do not mean the chain was rebuilt.

I keep the check but only fire it when the previous month was sealed well before: prev.utc[1] + 120 < c.utc[1]. This is a strict less-than with a 120-unit margin, which I take to be seconds, so a gap of exactly 120 still passes. I widen the comment to explain the same-minute case. The fault-injection test in the store tests should now run CheckFolder over the Velmora folder and expect exitCode 0. That pins down that every committed minute verifies even across interrupted writes. A rebuilt chain well after its predecessor must still fail.